The hint marker should be placed by the board's geometry, not by reaching into a particular hole widget. The threats view should draw on the board itself. That lets the advisor stop holding the hole widgets it no longer needs. It also lets tests find which hole the hint rings, and in what colour, from the board alone.

Today the advisor keeps a reference to the holes, `m_holes`, for one purpose. When a hint is found, `markHint` passes `*m_holes[c][m_state.height[c]]` to the hint marker, so the marker is tied to that hole widget. The threats view is built from just the state and the holes. Meanwhile `game::cellArea(c, r)` already gives the geometry of a hole. I can hand the marker `cellArea(c, m_state.height[c])` with the same red-or-blue choice by turn, and drop the `m_holes` member and its initializer. The holes still reach `m_outcomes`, which needs them for captions.

The threats view now gets the board widget as its first argument. I suspect it will paint on the board the way the hint marker does, so its constructor has to change to match. The header member goes too. A test should check that after a hint, the ring is visible on exactly the cell the column's next drop fills, in the mover's colour. It should also check that the ring is hidden when there is no hint.